Two retention tests, removesOnlyWhatTheLimitsSay and keepsWhatKeptArchivesBuildOn, each copy the same steps. They work out which archives the limits allow to be removed, remove them, check that no removal failed, then turn the removed paths into sorted file names and compare those with the expected list. Any change to how removal is driven or reported has to be made twice, and the two copies can drift apart. Both tests should share one way of doing this. Their checks and the messages they give on failure should stay as they are now.

Right now both data-driven tests build their own QStringList of failures. They call Retention::remove on the result of Retention::removable(runs, limits, m_now), and the second test also passes &kept so it can later read the reasons each archive was kept. Each test then uses QCOMPARE to check the failures against an empty list, maps every returned path to QFileInfo::fileName, sorts the names and compares them with the expected `removed` column. Only the optional keptFor hash differs between the two copies.

I'll add a private member helper next to archive(). It takes the runs, the RetentionRecord limits and an optional QHash<QString, QString> *keptFor that defaults to nullptr, and it returns the sorted names of the removed archives. Each call site then becomes a single QCOMPARE against `removed`. The catch is the failure check. QCOMPARE and QVERIFY expand to a bare `return;`, so they will not compile inside a function that returns QStringList. Instead I call QTest::qFail with the joined failure messages and the file and line, and return an empty list. qFail records the failure on the running test function, so the failure stays visible. I'd rather do this than pass back a pair or an out-parameter for the failures, because that would bring the duplicate checks back into every caller.

One edge case needs care. After qFail, the caller's QCOMPARE sees an empty list. If `removed` is also empty, that comparison passes, and the test carries on to check files on disk. Because the test is already marked failed, this only adds noise and does not hide the failure. When `removed` is not empty, QCOMPARE also fails and returns, and that is acceptable. The failure text comes from the joined failure strings, so it will read differently from the old QCOMPARE of the list against an empty QStringList, and it holds more, since that comparison reported only that the list sizes differed.

Nothing outside this test class needs to change. The existing data rows already cover what the helper has to keep. These are the expected sorted removed names, the files left on disk in both tests, and the kept reasons that keepsWhatKeptArchivesBuildOn still reads from `kept` after the call. The keptFor pointer has to reach Retention::removable unchanged, so that hash still gets filled.